The fuzz seed generator writes starting corpora for a handful of fuzzers, such as FSTs, grammar archives, pages and the HTS voice. The fuzzers for HMM voice files, decision trees, EST track files, pole scale files and lexicons get no seeds at all. They start from empty or random input and rarely get past the header checks. I want the generator to also emit small, valid, well-formed inputs for each of these targets, covering their main variants (encodings, optional sections, binary and text forms). That way fuzzing reaches the real parsing code quickly.

Right now main() in the seed generator runs a fixed set of seed functions: FstSeeds, GrammarArchiveSeeds, PageSeeds and the HTS voice source. Each one writes files under a per-target directory through WriteSeed, or through Saved for objects that serialize into a FileResource. Nothing produces input for hmm_voice_file_fuzzer, decision_tree_fuzzer, track_fuzzer, pole_scale_file_fuzzer or lexicon_fuzzer. Those formats have magic strings, version checks and nested sections, so a fuzzer with no corpus mostly mutates garbage that the first check rejects.

I would rather build the seeds with the engine's own writers than hand-assemble bytes wherever a writer exists. That keeps the seeds valid when the formats change. For the HMM voice I use WriteTestHmmVoice to write the flexible form, once with voice_type 5 and once with 0; the test voice options suggest one of those carries band aperiodicities. I then read the file back through VoiceInfo::Load and a SpecializedHmmVoice with StandardHmmVoiceTraits. From that source, CompressFrom produces the lossless binary and the 16-bit and 8-bit quantized encodings. The 16-bit level tables make that file big, so for type 5 I skip it; the type 0 voice still covers that encoding. The re-read step must fail loudly through Fail, because a seed set that silently goes missing is worse than a build error.

The decision tree fuzzer probably reads a leading form byte that picks text or compact parsing. So its seeds are that byte followed by the tree registry saved from the flexible voice (form 0), or from a BinaryHmmVoiceTraits voice compressed from it (form 1). Deriving the trees from the same voice keeps them consistent with the model types the parser expects.

Track files have no convenient writer here, so I write the EST header by hand: binary2 data, 3 frames, 2 channels, a frame shift. I emit it with and without the VoicingEnabled line. In the voiced case, 3 voicing bytes go between the times and the values, which is where I expect the reader to look for them; that layout still needs a check against the track reader. The values are native-endian floats, which matches how the fuzzer runs. The pole scale seed is plain text aimed at the model names of that fuzzer's utterance. It mixes a valid entry, trailing garbage with CRLF, nan and inf, a negative or out-of-range state index, and a line that is not a scale line, so the edge branches are reachable from the start.

For the lexicon I write a small combined-lexicon text: a function word with two pronunciations, a homograph "read" split across two entries with different spellings and comments, and a word with en-us and en-gb variants and syllable dots. CombinedLexiconTextToBinary turns it into the combined binary, which is one seed. Loading that binary through MemoryFileResourceImpl into a CombinedLexicon and running MarisaLexiconBuilder::Build gives the compressed form, which is the second seed.

This needs new includes for the lexicon, HMM test voice, encoded voice, VoiceInfo and memory resource headers, plus three calls in main. The build target also probably needs these dependencies added. To test, I run the generator and confirm that each new directory holds the expected files. Each fuzzer, run over its seeds alone, should accept them: the voices load, the trees parse in both forms, and the lexicons load. That shows the seeds drive coverage past the format checks.